When I right-click the results group or one of the result boxes, I only get Calculation Details, Copy Results, Print Report, Export Report and Savings Over Time. Save Case and Compare Inlet Sizes also apply to a shown result and are listed for it in the keys list, but they are missing from that menu and from the group's tooltip. The right-click menu should offer every action the keys list has for a result, in the same order.

Right now ResultsActions hard-codes five actions in three places: the group's context-menu actions, its tooltip (offeredActions with the keys for details, copy, print, export and savings), and the extra section of showBoxMenu on each result box. kResultKeys already lists the keys that belong to a result, Save Case and Compare Inlet Sizes among them. So the menu and the list have drifted apart. Adding two more members to the hand-written lists would let them drift again. Instead I'll go through kResultKeys once in the constructor, look up each entry's QAction on the window with keyedAction, and keep the hits in an offered_ list. The group's actions and the box menu both use that one list, and the tooltip uses kResultKeys itself. Save Case and Compare Inlet Sizes belong to the window and are made before this part, so the lookup should find them. I still skip any entry that returns null, so a key with no action doesn't crash. The five actions this class owns keep their own members, because their handlers use them.

The header comment needs to say that the right-click now offers more than the shortcut set. The test should check three things. The group's action texts should equal kResultKeys' action strings in order. They should also equal the literal list of seven, so a change to the keys list shows up. The tooltip should mention "Compare Inlet Sizes... (Ctrl+I)".